When `join`, `verify` or `split` cannot open a file, the CLI should give the real reason. A member that another Windows program holds open without sharing is there, and running out of file descriptors is not a missing member either. Neither should be reported as missing (exit status 3). Both should end with status 1 and the system's reason. The checksum file beside a set also needs the same treatment from `verify` and `join`. Both should accept every form `sha256sum -c` reads, plus Notepad's byte-order mark. They should fail with a clear reason on two differing digests, a damaged or cut-off line, unreadable binary, a folder or a FIFO. A file with no line for the set should only be noted. Users rely on exit 3 meaning "a piece is gone" and on the check agreeing with the standard tool.

As far as I can tell, the CLI tests cover a missing member giving status 3 with "data.fs01" after the first line of stderr. Nothing covers a member that exists but cannot be opened. The failure path probably turns any failed open of a member into "missing". That is wrong for a Windows sharing violation and for EMFILE. A user told a piece is lost may go hunting for it, or give up, when the fix is to close another program or raise a limit. I need to confirm how the open error is classified and make sure only "no such file" leads to 3.

The engine-side parser tests show the checksum-file rules are changing. Today, for two lines with different digests for the same name, the first line wins. The one-blank form is Malformed. The new rules are different. The same digest twice counts as one. Two differing digests are Conflicting. One blank, leading blanks, the tagged `SHA256 (name) = …` form and a leading BOM are all accepted. A line for the file whose digest is short, non-hex, absent or cut off is DamagedLine. The CLI has to surface each of these outcomes with a distinct reason and status, so this file needs end-to-end cases to match.

I'll write a parameterised `CliSidecar` suite rather than a dozen near-identical tests. Each case says four things: how to make the sidecar (text built from the right line and a wrong one, a folder, or a FIFO), the expected status for both `verify` and `join`, a piece of stderr, and whether `sha256sum -c` should agree. The test splits with `--checksum`, then rewrites `data.bin.sha256`. It runs `verify` on fs00 and `join` from fs01, to check that joining from a non-first member still finds the sidecar. For every run it checks that a named reason also mentions `data.bin.sha256`, or that stderr is empty.

The edge cases are:
- The FIFO must fail with "不是普通文件" instead of blocking, and sha256sum is skipped for it because it would wait for ever.
- A folder gives "Is a directory".
- The BOM case passes here but not with sha256sum.
- "No line for the set" succeeds with a note ("没有"), and join.out then lacks "与校验和文件相符".

On failure, the `joined` folder must stay empty and verify must print "单元文件校验未通过!". In every case the set's holding must be unchanged.

For descriptors, I'll run the CLI under `/bin/sh -c "ulimit -n 20 && exec …"` against a 40-member set, for join, verify and split. The expected result is status 1, "Too many open files" in stderr, no "丢失", the set untouched, and nothing written. That is POSIX-only. The Windows test holds fs01 open with `CreateFileW` and share mode 0. It expects status 1, the first line "文件合并失败!", "data.fs01", and "文件正被另一个程序使用" in stderr, with no output file. I'll include `<windows.h>` under `NOMINMAX` so `std::min`/`std::max` in the file keep working.

On the other side, the CLI and engine need work to produce these messages: the sharing-violation wording, pass-through of the system's EMFILE text, and the sidecar reasons. I'll check each message string matches exactly, because these tests pin them.